The demo game folder's "mmap.e5" holds only a handful of backgrounds. A stage picker that looks up inner background MMap1Max + n therefore finds nothing under the default settings. The demo archive should follow the default outer and inner background counts, and each inner entry should be a recognizable stage floor. That way, opening a stage in the demo shows a real background.

Today demoMapArchive(int backgrounds = 4) writes four 320×200 JPEGs and then the world map. The stage picker reads the inner background as entry mmap1Max + number, and the default MMap1Max is 40. So with the demo folder, every inner background lookup falls past the end of the archive, and the stage shows black. Keeping one count and raising it would not work, because the outer and inner sections have separate defaults, 40 and 74. I'm splitting the function into outer and inner counts that default to those numbers, with the world map still last.

Producing 114 distinct JPEGs would only bloat the archive. Instead I cycle four pictures per section. For the inner section I add demoStageBackground(seed), a 640×400 floor drawn along the cell axes with a back wall and a rug, so stages look different from one another. Callers that passed a single count probably need a look.

A test should open the picker against a damaged mmap.e5 or PMAPOBJ.e5 and check two things: the problem message names the file and entry, and the picker still picks.